Starting a new game uses the easy-mode flag as it stood before the story's variables are cleared, so a previous session's setting decides which half of the breeding table the new game gets. The new game should use the flag's value after clearing, and a var.txt setup whose easy flag gets wiped by the clear should be reported.

Today the header says IsEasyMode is read before a new game clears the story's variables, and ResetGameScreens(easy) then starts the breeding table on the half that value picks. That lets a stale flag from the old story choose the table. I want the read to happen after the clear, so the new game sees the same state the script sees. I'm keeping IsEasyMode and ResetGameScreens(easy) as they are rather than adding a separate cached copy of the flag. A cached copy would bring back the same problem of an out-of-date value. Along with the report in SetGameVariables, the order of calls in the new-game path changes, and that is in the implementation file, which needs a look.

The edge case is an easy flag that sits among the variables a new game clears. Read after the clear, it always comes back false, which is a silent setup mistake. So SetGameVariables should report that case when it receives the variable indices. It still accepts -1 when var.txt lacks the flag, and nothing should be reported then. The header comments on SetGameVariables and IsEasyMode need updating to match. A test should check three things. A flag set before a new game does not choose the table. A flag set after the clear does. And a flag inside the cleared range triggers the report, while -1 does not.